The expander effects page is an empty stub today: loading an item only shows it, and console reports are ignored. It should behave like a real page for a given expander unit's effect returns. That means EQ, cut filters, PFL, sends and effect blocks, all driven by the unit's return record. It also should not open the console's own Bridge send dialogs.

InputPageBase serves the input pages through a Profile. Its ItemRange is one of Mono, Stereo, Digital or FxReturn, and acceptsItem, record() and words() switch on it. FxReturn reads Store::fxReturn(item), which only covers the console's own returns. There is no way to say "return N of expander unit A or B". setupPage also always builds Bridge_A and Bridge_B and wires them to CommunicationWrite and synchronized. An expander page has its own send dialogs, so it doesn't want those.

I'll add a UnitFxReturn range and a Profile field carrying the unit number, 1 for A and 2 for B. I'll also add a bridgeDialogs flag that defaults to true, so the existing pages don't change. I'm adding a range rather than a new base class because the EQ and cut-filter machinery stays reused. UnitFxReturn has to accept only unit fx items while Store::unit(unit) exists. record() must return null for it, the same as FxReturn, and words() must read Store::unitFxReturn(unit, item). Code that uses m_bridgeA or m_bridgeB probably needs null checks now. Tests should cover acceptsItem when the unit is missing, words() for each unit, and no bridge dialogs being created when the flag is off.